Reading an ini file today slurps the whole file with no size limit, and a failure comes back as a bare "nothing" with no reason. An absurdly large or unreadable settings file should be refused cleanly. The caller should also be able to learn why, so it can report the problem.

IniFile::Read checks the path with std::filesystem::status. A missing file gives an empty IniFile, and anything that isn't a regular file gives std::nullopt. Otherwise it copies the whole stream into an ostringstream and parses it. Nothing caps the size, so a huge file gets read entirely into memory. Every failure also collapses into nullopt with no message, so callers can't say what went wrong. The high-score loader, the text reader and the image and JPEG loaders each have their own copy of this open-and-slurp code. So instead of adding a size check here alone, I'm moving all of them onto one shared ReadFileBytes helper, which takes a byte limit and returns a status and an error string.

Read gains an optional problem out-parameter that receives the helper's error text. A missing file still yields an empty IniFile. Too-large, non-regular and failed reads yield nullopt, with the reason filled in when problem is non-null. The cap, kMaxIniFileBytes, is shared with ReadDefaults. Existing callers of Read probably need a look, to pass the problem through where it's worth reporting. Tests should cover four cases: a missing path gives an empty file, a directory gives nullopt with a message, a file over the limit is rejected, and a normal file parses as before.